When a page's process crashes or is killed (for example when memory runs out), the preview is left blank with no explanation. A load in progress never ends, so anything waiting on it hangs. The user should be told the page stopped and should be able to bring it back by showing it again.

This header sets the interface between the program and the browser engine library. BrowserEngineEvents lets the engine report load start and finish, outside-site files and refused navigations. There is no event for the render process dying, so a page can go blank and report nothing. Because the event interface changes shape, a library built against the old header must not load. I bump kBrowserEngineAbi from 4 to 5 for that reason.

I add a pure virtual enginePageDied. Its contract is that any running load has already been finished, failed, before the death is reported. That lets owners rely on their normal load-finished handling and use the death event only for the notice. On the engine side this means treating a normal termination as silent, ending a running load first, and ignoring the late loadFinished for that load. BrowserView must implement the event, show the notice, and release any pending body script. Tests should kill the page process and check three things: the notice appears, loading stops, and Refresh or previewing again clears the notice.